Keys that the module made itself, by C_UnwrapKey, C_DeriveKey or C_GenerateKeyPair, are not checked for components the module cannot load or use. Only C_CreateObject templates and Edwards/Montgomery generation are judged today. For example, a DH key pair with a base of 0 is generated and later crashes the module in C_DeriveKey. Every made key, and every template of a key-pair generation, should be judged, and unusable keys should be refused and destroyed.

In this file the translations run towards the module in the order of kTranslations, and C_GetAttributeValue reads back through them in that order. The loadable-key-components check now has to judge the keys of key-pair generation. The DH key-pair template translation may rewrite those templates first, so kLoadableKeyComponents has to come after kDhKeyPairTemplate and judge the templates as they will reach the module. I swap the two and keep the others where they are. checkMade grows to cover C_UnwrapKey, C_DeriveKey and C_GenerateKeyPair. Its made keys get one handle per template, and a refusal destroys them and sets their handles to CK_INVALID_HANDLE.

CallTemplates::current is small and is also called from the key-components code, so I define it inline in the header and drop it from this file. The header also gains a remake hook that C_UnwrapKey can fill in. Tests should cover a DH base of 0, zero DSA and RSA values, and bad derived or unwrapped keys. Each must be refused, and the keys must be gone afterwards.